When the body handed to concurrentPerform throws, the call does not fail cleanly. When the work is split across the pool, the exception can escape on a worker thread, the caller can be left waiting for chunks that never finish, and other threads may keep running the body after the caller has already unwound. Even in the single-chunk inline path, the thread stays marked as inside a body. A throwing body should make the call throw the first exception it raised, unchanged, on the calling thread. Afterwards the pool must still be usable, so that callers like file exports can report errors instead of hanging or crashing.

Today Job::work takes chunks by bumping next, calls (*body)(begin, end) between setting and clearing the thread-local insideBody, and then decrements remaining, notifying done when it hits zero. Nothing catches an exception. If a chunk throws, remaining is never decremented for it, so the caller in concurrentPerform can wait on done forever, and insideBody stays true on that thread. If it throws on the calling thread, the caller leaves while pool threads still hold a pointer to its body. What an escaping exception does inside a pool thread's loop still needs a look, but it is probably fatal. The inline path has the same flag leak.

My plan is to catch in work() and make it noexcept. The first exception is stored in the Job under its mutex, and an atomic failed flag is raised. Later chunks are still taken and still count down remaining, but their bodies are skipped. I could instead push next past count to stop handing out chunks, but then the chunks that were never taken would never be counted off, and the wait would not end. Counting them off keeps the one completion rule. A relaxed load of failed is enough, because it only saves work. The stored exception is read after the wait on the same mutex. Once remaining reaches zero, the caller rethrows it with rethrow_exception. That way it arrives as the original type, for example a system_error with its code.

For insideBody, a small RAII guard saves the previous value and restores it on scope exit, including unwinding. This matters for nested calls: the inline path already restored the old value, while work() used to force it back to false. Both paths use the guard.

A test should make every chunk throw a system_error, once with count 1 (inline) and once with a count large enough to spread across the pool. It checks that the call throws with the same error code, and that a following concurrentPerform still covers every index.